Every GET and HEAD request to a known path still works out the POST route for that path and looks it up in the route table, though the result only matters for other methods. Static routes are served most often, so they should skip that extra lookup. Responses must stay exactly the same: POST routing, the 405 status, and the Allow header.

Right now `dispatch` finds the route for `target->path`, then always calls `post_route(target->path)` and searches `state.routes` for it. It does this before checking the method. For GET and HEAD, `post` is false, so `post_handler` is never used. The only effect is a wasted computation, and `post_route` probably builds a new key string on each call. Since the lookup only affects the outcome when the method is neither GET nor HEAD, I'll move it inside that check. POST to a path with a POST handler still switches `route` to it. Any other case in that branch returns 405, with Allow set from `takes_post`.

I'm keeping the order of checks instead of adding a separate early return for GET and HEAD. That keeps the 404 for unknown paths first and leaves the shared `Request` setup below untouched. Tests should confirm that GET and HEAD behave as before. POST to a path with a POST handler should reach that handler. POST to a path without one should get 405 with "GET, HEAD". A method like PUT on a path that has a POST handler should get 405 with "GET, HEAD, POST".